The download console and the bench window each keep their own copy of the download-mode state: the keyword matcher's slots, the chosen mode, the job read from the description file, and whether that file was read to its end. The two copies already differ in small ways, such as the bench keeping the typed keyword and the console not. Any fix to mode choice has to be made twice and can drift. Both windows should choose a mode and read its description the same way, from one place. The console's close decision should also be testable without a window.

Today TDownloadConsole carries FDownloadMode, FDownloadJob, FDownloadJobReady and FKeywordSlots. RxMemoKeyPress ignores keys once a mode is set. Otherwise it feeds the key to MatchKeywordCharacter. On a hit it looks up ModeInfo, stores the mode, logs the info line and reads info.DescriptionFile. ReadDescriptionFile(path) fills the job, sets the byte counter and marks the job ready. TBenchWindow repeats almost all of this with FKeywordSlots, FMode, FKeyword, FJob and FJobReady, and it copies the keyword out of the slot itself. So the mode-choice rules are written twice, in two slightly different shapes.

I'll pull that state into one TModeChoice object that both windows own. It gets Restart, Key, Choose, ReadDescription, Mode, Info, Job and JobReady. I'm not moving the shared logic into a base class, because the console and the bench window have no common base. Free helpers over a bundle of loose fields are also out: the fields have to stay consistent with each other, and that bundle is exactly what drifts. The console's public accessors DownloadMode, DownloadJob and DownloadJobReady stay, and forward to the new object. ReadDescriptionFile loses its path argument because the chosen mode already knows its file. ChooseJob, the path that skips the keyword, goes through Choose so that the mode and a ready job are set together.

The edge cases need care. Key must return false once a mode is chosen, as the old guard on FDownloadMode did. The bench keeps its own outer check on Mode() anyway. JobReady must only turn true after the description was read to its end. Before, a throw from ::ReadDescriptionFile skipped the ready flag, and the bench depends on that when it catches the error and does not start stations. The Timer1Timer call hands the receiver a pointer to Job() when ready, so Job() has to return a reference into the object, not a copy. Restart replaces both the FormCreate reset (mode to 0 plus the slots) and ResetKeyword, which used to clear only the slots. I still need to check whether ResetKeyword is called after a mode is chosen, and make sure Restart does not drop a chosen mode there by accident. The bench also passed FKeyword to each station's standard input. That call still needs its keyword from the new object, so the object has to expose the completed word.

CloseQuery gets a smaller change at the same time. It currently tests running, the closing-by-download flag, whether blocks are going out, and FCloseWithoutAsking all inline. I'll fold the running state, Transferring() and the ask flag into a pure DecideClose that returns a TCloseStep. The window then acts on CloseNow or AskThenStop. The FCloseRequested/FAsking early return stays where it is, after the CloseNow check, as it is now.

Tests should pin the following. A full keyword chooses its mode exactly once, and later keys are ignored. A partial word followed by Restart does not carry over into the next word. Mode is nonzero but JobReady stays false until ReadDescription finishes, and stays false when the read throws. Choose leaves a ready job. DecideClose should be covered as a small table: not running closes now, while transferring with asking enabled asks first.